Several components read, append to or overwrite files in the shared data folder, which other accounts can write to. Any name there may be a symbolic link or a second hard link to another account's file, and today it gets followed. Such names should be refused and left untouched, with only the real regular file ever opened.

Today each caller opens these names its own way, and every one of them follows whatever the name points to. The ways are std::ifstream for schedule files, fopen "a" for the log, open with O_TRUNC for the next-run temporary file, CreateFileW OPEN_EXISTING before sending an image, and stat before rotating. O_NOFOLLOW alone would stop symbolic links but not a planted hard link, and passing O_TRUNC straight to open would empty the file before anyone checks it. So I want one shared declaration, KvOpenPlainFile, taking open(2)'s flags and mode. It never follows the final name, accepts only a regular file with st_nlink of 1, and truncates only after those checks pass. It hands back a blocking close-on-exec descriptor, so opening a pipe probably has to avoid blocking and then clear that mode again.

Errors must stay distinct. ENOENT has to pass through, because ReadStoredFile tells Absent apart from Unreadable. Refusals report ELOOP for a link, EMLINK for extra hard links, and EINVAL for a folder, pipe, socket or device. The callers move to plain read and write loops. RecordNextRun removes the temporary file and creates it with O_EXCL, and RotateWhenLarger switches to lstat plus a link-count check. Tests should cover each refusal and confirm the target's contents are unchanged, especially under O_TRUNC. They should also check that a FIFO does not hang, and that O_CREAT still creates a missing file.